In the team set window, a set can be sent for recording with a winner while one team's player is still "-", meaning not named. A played set always has both players. Recording should be refused in that case, with a clear message in Korean. "-" should remain usable for entering only one team's entry.

Today onRecord reads the two chosen players as chooser index minus one, so "-" comes through as -1. It also reads the winner and the map, then passes everything to changeEvent. With no winner, it calls event::enterEntry. Otherwise it records the set. Nothing stops a winner from being paired with a -1 player, so a played set can be entered with one side missing. That makes no sense, and how the event's team actions treat it still needs a look.

I'll guard this at the window, before changeEvent. If winner is above 0 and either player is below 0, I show a text box telling the user to pick both teams' players, noting that '-' is for recording one team's entry only, and return. I won't reject "-" for entries, because a team may not have named its player yet. I'll update the header comment to match. A test should pin down that a winner with a "-" player changes nothing, while an entry with one "-" still goes through.